While the update check runs, from the Help menu or at startup, the program is frozen in practice. Each wait, whether a pause between steps or the wait for the server, spins a nested event loop in place. Quitting, other commands and the startup sequence all stall behind it, and user input is shut out during pauses. The check should run alongside the main window, which stays responsive. The check command should stay disabled only while a check is running. Startup should be told when the check has ended so it can go on. Closing the window mid-check should end it cleanly.

Today runUpdateCheck builds a MainWindowUi on the stack and calls Update::RunUpdateCheck synchronously. A qScopeGuard clears g_checkRunning on return. MainWindowUi::pause blocks in a local QEventLoop that excludes user input. The whole check is one nested call: the menu command and SetStartupUpdateCheck only get control back when it is over. Nested loops like this are fragile. The window can be closed underneath them, and an exit request can't unwind the stack cleanly.

The update check is becoming an object, Update::UpdateCheck, with start() and a finished signal. UpdateUi::pause takes a continuation instead of blocking. So the pause here turns into a QTimer::singleShot on m_window that calls `then`, and the timer dies with the window. runUpdateCheck has to outlive its own frame. The ui goes on the heap, and the check is parented to the window so it is destroyed along with it. On finished I deleteLater the check, clear g_checkRunning, refresh command states so the menu item re-enables, and call the optional `done`. On destroyed I delete the ui and clear the flag again, which covers the window being torn down before finished ever fires. I could parent the ui or use shared pointers, but MainWindowUi isn't a QObject, and tying its lifetime to the check's destroyed signal keeps one owner. I also refresh command states when the check starts, since the `enabled` lambda reads g_checkRunning.

Startup needs to know when the check is over, so the startup hook now takes a callback. runUpdateCheck takes an optional `done`, and it must call `done` even on the early return, when there is no window or a check is already running. Otherwise startup would hang. The menu entry wraps the call in a lambda because the signature changes.

Other pieces move with this: the startup sequence becomes event-driven steps that wait on the callback, and the test UI's pause must invoke `then`. Tests should drive the check to finished through the event loop, check the recorded pause lengths, and cover the no-connection case. They should also show that ending the program mid-transfer finishes quietly, with no warning and no web page.